The expected-values table in the quiz model test for streaks of three and five earning hints and skips is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks stay clean and later diffs stay readable.

The test StreaksOfThreeAndFiveEarnHintsAndSkipsInATest builds a steps array of fifteen Step entries. Each holds the expected hints, skips and sound after each right answer in a streak that starts from one hint and one skip. The content is fine. Only the line breaks differ from the formatter's output: the first line stops after five entries, and the later lines break early. That leaves room on each line that the formatter would fill.

I am only rewrapping the initializer so each line fills up to the column limit: six entries on the first line, seven on the next, and the last two on their own line. Every triple keeps its value and its order, from {1,1,294} through {6,4,295}. The loop over the fifteen steps and the assertions are untouched, so the test checks exactly the same thing. The one risk is a mistyped or reordered entry during the rewrap. I will compare the sequence entry by entry against the current table. Other files may need the same reformatting, which probably still needs a look.